Every recording call in the engine fails with "not available", so programs that capture sound (level meters, simple recorders, voice input) cannot work. I want recording support. It should start the recording system on the default device. It should list the inputs and report their type, volume and whether each is selected. It should let a program select an input and set its volume. Starting a recording should return a channel handle that works with the usual channel calls: play, pause, stop, active state, position, and reading captured samples with GetData. A callback is not needed yet.

Today BASS_RecordInit, BASS_RecordFree, BASS_RecordGetInputName, BASS_RecordSetInput, BASS_RecordGetInput and BASS_RecordStart all return BASS_ERROR_NOTAVAIL. Playback channels come from Register. It takes a handle from nextHandle under the table mutex and wraps 0 back to 0x10001. It then builds a Channel around a decoder, attaches an output stream unless the channel is decode-only, and puts it in the channel map.

A recording must be a normal entry in that same map, or ChannelPlay, ChannelIsActive, ChannelGetPosition and GetData would each need a second lookup path. I don't want to route it through Register, because that creates an output stream and would play the captured sound back. Instead I split Register's handle allocation and map insertion into NewHandle and Insert, and use both from BASS_RecordStart. The Channel constructor wants a decoder, so I give it a small CaptureInfo. It reports the rate, the channel count, 32 bits and BASS_CTYPE_RECORD. It reads nothing and refuses to seek. ChannelKind gains Record. Channel gets attachCapture plus capture branches in play, pause, stop, activeState, positionBytes (frames captured) and heardSamples (the latest block).

The recorder is global state guarded by a separate recording mutex. BASS_RecordInit fails with BASS_ERROR_ALREADY on a second call. It accepts only device 0 or -1 and returns BASS_ERROR_DEVICE for anything else. It opens the Pulse recorder with 3000, which is probably a connection timeout and needs a check in record.h, and passes back whatever error the opener reports. BASS_RecordFree first removes every Record channel, because their capture streams share the recorder's connection, and then drops the recorder. FreeRecordingChannels takes the output lock before the table mutex. I still need to check that this order matches the other places that hold both.

For inputs, every call returns BASS_ERROR_INIT without a recorder and BASS_ERROR_ILLPARAM for an out-of-range index. Only one input records at a time. BASS_INPUT_ON selects an input. Turning off the selected input leaves it selected, because there is no "none" state. A negative volume means the volume is left alone. BASS_RecordGetInput returns the input's type, ORs in BASS_INPUT_OFF when the input is not the selected one, and writes the volume only if the caller passed a pointer.

BASS_RecordStart refuses a non-null RECORDPROC with BASS_ERROR_NOTAVAIL, since data is read only through GetData, and it ignores the user pointer. A frequency of 0 defaults to 44100 and a channel count of 0 defaults to 2. More than 8 channels, or a rate outside 1000 to 192000, gives BASS_ERROR_FORMAT. The pause flag 0x8000 (BASS_RECORD_PAUSE) is not defined elsewhere, so I define it locally. With that flag the capture is paused before the channel is built, and attachCapture reads the paused state back so the channel begins as Paused. On a capture channel, stop pauses the capture and marks the channel Stopped. A later play resumes it.

Tests should cover these cases:
- Every call before init fails with BASS_ERROR_INIT.
- A second init fails with BASS_ERROR_ALREADY.
- Device 1 fails with BASS_ERROR_DEVICE.
- A bad input index gives BASS_ERROR_ILLPARAM.
- Start with a callback gives NOTAVAIL, and a rate of 999 or 192001 gives FORMAT.
- With the pause flag, the channel reports BASS_ACTIVE_PAUSED and becomes playing after ChannelPlay.
- Selecting one input clears the OFF bit on it and sets it on the others.
- After BASS_RecordFree, the recording handle no longer resolves.